When a mouse drag selection goes past the top or bottom of the text view, the view scrolls at one fixed, slow pace, one row per tick, however far out the pointer is. Selecting across a long document this way takes far too long, and there is no way to speed up by moving the pointer further out, as users expect from ordinary text boxes. Drag autoscroll should speed up with the pointer's distance past the edge: gentle just outside, very fast well beyond it. The selection should also end on a fully visible row, without a small extra jump at the end.

Today `mouseMoveEvent` calls `m_autoScroll.start(kAutoScrollMs, this)` on every move while the pointer is outside the viewport, with `kAutoScrollMs` set to 50. `autoScroll` calls `scrollByRows(-1)` or `scrollByRows(1)` on each tick, so the pace is fixed. Because each move restarts the basic timer, a pointer that keeps moving also keeps pushing the next tick back, which probably stalls the scrolling while the user wiggles the mouse. After scrolling, the selection is extended to the pointer's y clamped to `inside.top()`..`inside.bottom()`. That can land on a partly shown row, and showing the caret then scrolls the view once more.

I want to keep the common text box's pace: a row every 4900/d² ms, where d is how many pixels the pointer is past the edge, with d at least 7. That ranges from a row per 100 ms near the edge to effectively unbounded. I won't let the timer fire that often. A tick comes at most every 5 ms and takes the number of rows the box would have scrolled in that time, capped at 10, so one tick never costs more than a few rows' work and one repaint. A small helper returns both the interval and the row count for a given distance. Only `autoScroll` measures the distance, then restarts the timer with the new interval, so the pace follows the pointer tick by tick. `mouseMoveEvent` stops the timer when the pointer comes back inside. Otherwise it starts the timer only if it isn't already active, at the pace for distance 0 (100 ms), so moves no longer reset it.

For the selection target, I clamp y to the range from `kMargin` to the last pixel of the last whole row, computed from `visibleRows()` and `m_layout.rowHeight()`. This replaces clamping to the viewport rect. Above and below share one path, with the sign of the row count choosing the direction. The first tick after leaving still waits up to 100 ms, which is acceptable.

A test should drag below and above a long text at a near distance and a far one, count the `caretMoved` steps, and compare what five steps select. With 20 px against 150 px, the far drag should select well over twice as much, and the near drag must select something.